The site, edit and find-in-files command objects depend on the whole main frame class. That ties them to its header and makes them hard to build or test on their own. They should depend only on the narrow frame services they actually use.

Right now CSiteCommands holds a CMainFrame pointer. It parents itself to it, registers through Commands(), looks up the find-in-files command with findChild, and uses the frame as the parent widget for pages, dialogs and prompts. CEditCommands and CFindInFilesCommand are built the same way. What they really use is small: the command map, ActiveView, Action, RouteCommand, and a QMainWindow for parenting, docking and the status bar. I'll put those behind an IFrameAccess interface that exposes Window() and CommandMap(). The header can then forward-declare it instead of CMainFrame.

Any place that treated the frame as a widget now has to go through Window(). That covers the QObject parent, the findChild lookup, the connect context for the queued commandRequested, and the parents for dialogs and prompts. The .cpp files need QMainWindow, FrameAccess.h and CommandMap.h. CMainFrame probably has to implement the interface and pass itself in; that still needs a look. A test should build these objects against a stub frame and check that commands register and that routing still runs queued.